The `tanlisten-cli verifier` command needs clear German messages for a bad `--pepper` key file. Three cases matter: the path is a folder, device or pipe; the file is too large for a key; or the key is shorter than 32 bytes. Only a short key needs a hint on making a proper one and a note that no file was written.

All user-facing texts live as inline constexpr strings in this header, next to the rights phrases such as RechtBesitz. Nothing covers the key file that the verifier reads via --pepper yet. I add one string for a non-regular file and one for an oversized file. The oversized one is only an opening fragment, so the caller appends the limit and the closing parenthesis; the comment gives 65536 bytes as the example. The short-key message is split into a start and an end so the actual byte count goes in between. Its end names the minimum of 32, suggests head -c 32 from /dev/urandom, and states that nothing was written.

The verifier writer probably reuses the temp-file handling. That is why EntferneAlle and ErsetzeAlle move out of the anonymous namespace in the writer code, and the Neudateien alias is removed from that file. Tests should check the exact assembled texts, including the inserted count. They should also check that a too-short key leaves no file behind.